When an image's file names are written in another form, the log gives the general rule ("a file name holds no control characters, no \ / : * ? " < > | and at most 255 bytes") but never says which characters of that name were refused or what was put in their place. That character may not be the one in the options, because one ticked in a rename question takes over for the rest of the fill. The log should name the replacement and the refused characters of each name, each once and in the name's order. A name typed by hand should still be logged plainly.

Today RenameReason has three outcomes. For a typed answer it returns "the name given in answer to a question" at once. Otherwise it repairs Found with the Replacement it is given and returns the fixed rule text, or the clash text, or the two joined. The Replacement is used only to tell whether the repair alone gives the written name. It never shows in the message. So a reader of the log sees that a*b became a_b but is not told why, or that a "-" ticked in a question, not the options' "_", did the replacing. The IsoImage test does not catch this. It builds its expected notes by calling RenameReason itself, so it would agree with any wording, even a wrong one.

My plan is to keep the rule text as the base and, when the name held refused characters, add "; written with "X" in place of ..." with those characters listed. I collect them from Found through IsRefusedFileNameChar, each once, in the order they first appear, joined by spaces. I leave control characters out of the list because they have their own mark from SafeFileName, and printing them would garble the log line. When Replacement is null there is no replacing to describe, so the list stays empty and the message falls back to the bare rule. The clash text still comes after the repair part, so a repaired name that clashed reads "...in place of *, and another entry of the folder has the name".

The typed case needs care. A rename question can be answered two ways. Ticking a character repairs the name exactly as the rule would. Typing a free name may have nothing to do with the found one. I append ", with "X" in place of ..." to the typed text only when the repair of Found matches Written, compared case-insensitively, and there were refused characters. A hand-typed name such as typed.txt then keeps the plain answer text and is not credited to a replacement it never used. I considered telling the caller whether the answer was a tick or free text, but comparing against the repaired form needs no new parameter.

The test should stop calling RenameReason and spell out every expected string, so the wording itself is pinned. I also give each case its own options character, so UnknownSymbol is no longer fixed at "_". The cases should cover:
- the options' character alone, and with a clash;
- a name like a?b*c?.txt, to show ? and * each listed once in first-seen order;
- a "-" ticked in the question repairing both the asked name and the later ones, with the options holding "_";
- the save's "+" left in the options, unticked, while "=" is ticked in the image's question, so only "=" may appear;
- a typed name, for which the ValidName stub returns typed.txt when no tick is given, logged as the bare answer text.

The save walk test builds its own short forms of these reasons, such as "repair _ ?" and "typed - /". Its expectations need updating for every repaired folder and file. I need to check there that a "/" inside a FAT or NTFS name, and a backslash, are listed as refused characters, since both are repaired the same way.

Before finishing I still need to look at the other callers of RenameReason. They should pass the character actually used, meaning the ticked one once a question has been answered and not UnknownSymbol. Otherwise the new text would name the wrong character, which is the very confusion this change is meant to remove.